The fold animation panel builds its controls in code. Its play and stop buttons show the text glyphs ▶ and ■ instead of the program's own icons. It should instead use the shared dialog layout and show the proper play and stop pictures, like the rest of the program's dialogs.

Today the header for the embedded pictures exposes the whole table of pictures, the tool-bar images by index, and the splash bitmap. The SVGs under res/icons/ also include the dialogs' icons, but nothing can fetch one by its resource id. The animation panel is moving to its XRC layout, so it needs a bitmap bundle for icon 349 (play) and icon 352 (stop) at 16 pixels. I'll declare DialogIcon(id, size) next to ToolbarImage. It looks up the embedded picture whose name starts with "icon<id>_" and builds the bundle from that SVG. This is better than adding fixed tool-bar-style indices, because the dialog icons' positions in the table aren't stable, and matching the name prefix ties each one to its resource id. Including the trailing underscore keeps 349 from also matching an icon like 3490.

When no picture matches, the function returns an empty bundle, and the header comment should say so. That way a caller can pass the result straight to SetBitmap without an extra check. A test should confirm that 349 and 352 resolve to non-empty bundles of the requested size, and that an unknown id gives an empty bundle.